In the members tab, removing the member in the last row of the table leaves no sensible row chosen afterwards, so the next action has nothing to act on. After a removal, the row just before the removed last one should become the current row.

The members tab test currently picks row 0 (Ana), calls quitaSocio twice and answers the confirmation first with no, then yes. It only checks the dialog text and that Bea is left. It never looks at what the table's current index is afterwards. Removing the first row probably keeps a valid row by chance, because the next member slides up into the same position. The weak case is removing the last row. The old current row no longer exists, so the index likely ends up invalid. I want quitaSocio to pick a neighbouring row after it deletes. That is the same row number when one still exists, otherwise the one before it, and nothing at all once the table is empty. I need to look at how quitaSocio refreshes the model so that selection is not lost during the reload.

To cover this, I am changing the test to select row 1 (Bea, the last row). The declined first attempt must still leave both members, and the confirmation text should now name Bea. After the accepted removal, only Ana should remain, and the table's currentIndex().row() should be 0. A comment on that check will explain that the row before the last one gets chosen.